When the remote configuration screen is pushed from the remotes list, the list's toolbar stays visible, though it has nothing to do with editing a remote. The back button also lacks a proper title. The configuration screen should show no toolbar, and its back button should read a localized "Back".

RemoteConfigViewController sets only its title in the constructor. In viewWillAppear it just refills the nickname, host and password fields from the pending edit. It never touches the navigation controller, so whatever toolbar the remotes list had showing stays on screen over this view. I hide it in viewWillAppear rather than in viewDidLoad, because the view can appear more than once. For example, the chooser writes into a field and we come back to this view, and the toolbar has to be hidden every time. navigationController() can be null when the view is shown on its own, so I guard the call. That needs the NavigationController header. The back title is set once in the constructor with localizedString("Back"), alongside setTitle.

The list probably needs to show its toolbar again in its own viewWillAppear. That still needs checking. A test should push the configuration screen and check that the toolbar is hidden, including after coming back from the chooser. It should also check the back button title.